The allocation counter used by the tests only sees plain malloc, calloc, realloc and free. It misses allocations made through the aligned entry points: memalign, aligned_alloc and posix_memalign. FFTW allocates that way, and the convolver now uses FFTW transforms, so the "no allocation on the audio path" tests could pass even when the audio path allocates. The counter must also count those aligned allocations, and the tests should show that they are counted.

Today the hook file defines its own malloc, calloc, realloc and free. Each one calls noteAllocation or noteFree and then forwards to the matching __libc_ function. Aligned allocations skip those hooks, so anything FFTW or another library obtains through memalign, aligned_alloc or posix_memalign is never counted. The fix is to define those three functions the same way: each calls noteAllocation(size) and then forwards to __libc_memalign. posix_memalign keeps its usual contract. It returns EINVAL when the alignment is below sizeof(void*) or not a power of two, returns ENOMEM when the result is null, and writes to *result only on success, so cerrno is now needed. Memory from __libc_memalign is released through the existing free hook, so frees stay balanced.

There is a trap in allocateAlignedOrThrow, which backs the aligned operator new. It currently calls posix_memalign. Once that function is hooked, an aligned new would go through posix_memalign's noteAllocation on top of whatever counting the aligned new path already does itself, so it would probably be counted twice. To avoid that I make it call __libc_memalign directly. It keeps the clamp that raises the alignment to at least sizeof(void*), keeps the bump of size 0 to 1, and still throws bad_alloc when the result is null. The test should call posix_memalign and aligned_alloc, free each result, and check that both allocation and free counts go up by exactly two. The result of aligned_alloc should go into a volatile pointer so the compiler cannot optimise the call away. ProcessAllocatesNothingAfterReset should now also assert that there are zero frees.